Reads that are meant to stay on one version of a remote file break against Apache in two cases: files changed within the last second, and files dated ahead of the server's clock. In both cases Apache sends a weak ETag. For a future-dated file it also sends each answer's own time as Last-Modified. Today the weak tag is thrown away, and such a Last-Modified is trusted as a version marker. The result is that a download either can't be tied to a version at all, or is wrongly refused because the "date" changed. Weak tags should still count as evidence of the version, and meaningless dates should be ignored.

Today `FileVersion::of` keeps only a strong ETag and dismisses any "W/" tag. It keeps Last-Modified exactly as sent. Apache gives a weak tag to a file younger than a second or one dated ahead of its clock. For the future-dated case it stamps Last-Modified with the answer's own time, so consecutive answers carry different dates. The outcome is that we either have no entity tag at all, or a date that differs on every answer, so `describes` rejects a perfectly consistent file. I want to keep the weak tag. I also want to drop Last-Modified unless it lies at least one second before the answer's own Date. If either date can't be parsed, or Date is missing, I keep it as sent.

I can't simply start sending weak tags in `bind`. If-Match and If-Range compare strongly, so a weak tag there earns a 412 or the whole file no matter what the file is. So I'm adding `hasStrongTag()`: `bind` uses If-Match/If-Range only with a strong tag, falls back to the date, and otherwise binds nothing. Then `describes` alone judges the answer. It compares tags weakly, on the opaque part, so a weak tag that later turns strong once the file is past its first second still matches. It still checks size, and it checks the date only where this version has one. A validator missing from the answer still isn't held against it.

Tests should pin down several cases. A matching weak tag reads through. A weak tag that has grown strong reads through. A different weak tag with the same size fails. A whole-file 200 of the same version succeeds, and one of another size fails. The test server needs a weak-tag mode that matches nothing, and a mode that dates each answer. The bridge test should also show that a download of a file replaced meanwhile still yields one version under those modes.